Macros cannot run for real in the main window yet. A start-up macro named on the command line is refused, and the loop position that SetNetAdr falls back on can only be set by hand. The window should run macro files itself, including ForConnection loops. The start-up macro should report whether it ran to its end, so the program can end with 0 or 1 accordingly.

Right now TMainForm holds a plain loopPosition_ and exposes SetLoopPosition. A macro is run through a runMacro callback that the caller has to supply in TMainFormOptions. The ServiceCommands test for SetNetAdr without an argument leans on that setter: it forces position 2 and expects "meter 21 0 = 03". Once the form owns a macro engine, the loop position has to come from a running ForConnection loop. LoopPosition then reads it from there, and the setter goes away, so this test can no longer fake the position.

I'll drive it the way a user would. The test writes a small loop.kzm with ForConnection, SetNetAdr and NextConnection, and runs it through RunMacroFile, which should return true. The test setup probably has a single connection entry, so the loop visits position 0 and the address written is position + 1, giving "01". The invalid-argument checks that follow still need to leave the meter untouched, so the final assertion changes from 03 to 01 as well. The test also has to show that a line inside a loop sees the loop's position, not -1, and that the macro counts as completed.